A benchmark program keeps its own private copy of the /proc/self/status reader so it can read figures like current resident memory. That copy duplicates what the shared header already does for peak memory. The program should use one shared reader for any /proc/self/status figure, with no duplicate logic.

Right now the shared header's PeakMemoryKiB opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after the six-character prefix. It returns 0 if the line isn't there. Another program has its own anonymous-namespace StatusKiB that does the same thing for any key: it appends a colon, matches the prefix, and calls stol on what follows. The two are the same loop, and only the first is hard-coded to one key. I'll move the general key-based version into the header as an inline function. PeakMemoryKiB then becomes a one-line call with "VmHWM", so its behaviour stays the same, including the 0 fallback. The other program drops its copy and uses the header's. I'm not keeping a separate VmHWM parser, because two copies of the same loop would drift apart.

One edge case: stol throws if the value after the prefix can't be parsed. That is true today for both copies, so this change makes no difference there. The key has to include the exact field name without the colon, because the colon is added inside.

A test should check that StatusKiB("VmHWM") equals PeakMemoryKiB(), that "VmRSS" is positive on Linux, and that a key that doesn't exist returns 0. The other program probably still needs the header included. Its existing includes should be checked.